Asking whether a level lays a liquid's gate goes through a general helper that quietly answers "no" for a level outside 1 to 15. A wrong level number then looks like a gateless level. The check should read the level table directly and fail loudly on a bad level.

Today NiveauAPorte calls NiveauPose, which returns false when niveau is below 1 or above 15. Otherwise it searches PiecesDuNiveau[niveau - 1] for the gate code with std::find. That bounds check turns a caller's mistake into a plausible "this level has no gate", which the flow logic would then act on. I want to fold the lookup into NiveauAPorte using PiecesDuNiveau.at(niveau - 1) and std::ranges::count on the gate code. For niveau 0 or negative, the cast to std::size_t wraps to a huge index. So every out-of-range level now throws std::out_of_range through .at instead of being guessed at.

Before removing NiveauPose I need to check that nothing else calls it, probably nothing does. Behaviour for levels 1 to 15 stays the same. A test should pin down that each valid level reports its gates exactly as the table lists them, and that level 0 and level 16 throw.